Conversion always takes the first picture of a source, so there is no way to get at a later frame of an animated GIF or a later image of a netpbm file (PGM, PPM, PAM) that holds several one after another. I want a `frame` option, counted from 1, that picks which picture is converted. When the source ends before that frame, the conversion should fail with a clear "no such frame" status, and the report should say how many frames the source actually holds. A single-picture format such as PNG should answer that it holds one. A frame below 1 should be refused as an invalid option.

Today `convert_input` sniffs the format, sends the one-bit family down its own path, and otherwise asks `make_decoder` for the format's decoder. Each decoder reads exactly one picture. The netpbm decoder peeks its header, skips to the pixels and stops. The GIF decoder gives the first frame. Nothing in `ConvertOptions` names a frame, and `ConvertReport` has nowhere to put a frame count.

For frame 1 I keep the existing path untouched: `options.frame == 1` still goes to `make_decoder`, so current output cannot shift. Only a later frame takes the new route. Validation in `options_sound` refuses `frame < 1`. `empty_report` has to fill the new trailing `frames` field with 0. Before the one-bit branch, a frame above 1 on anything other than GIF, PGM, PPM or PAM answers `no_such_frame` with `report->frames = 1`.

Both multi-picture decoders need the same small kit: the input, the heap, the frame wanted, and a way to report the count. So I put a `FrameDecoder` base in the internal header. It holds `input_`, `heap_` and `frame_`, and a private pointer to the report's count. Its `no_frame(count)` writes the count and returns `no_such_frame`. Its `heap_fault()` returns over-budget or no-memory. The netpbm decoder becomes one of these and gains optional `frame` and `frames` parameters defaulting to 1 and null, so `make_decoder`'s existing call keeps working. In open it loops over images. For each image before the one asked for, it reads the rows into its raw buffer and skips white space. If the input ends there, it answers `read_failed` when the read failed and `no_frame(image)` otherwise. The row buffer is taken once and resized only when a later image's row needs more bytes, so it fits the longest row seen.

For GIF I do not bend the single-frame decoder. I build a `GifFrameDecoder` on the frame sequence from `decode_gif.h`. Open makes the sequence, opens it for the canvas size, then calls `next` once per frame up to `frame_`. If the sequence reports done at step n, the count is n − 1. The header says the composition should match what Pillow's ImageSequence gives, which is why the whole canvas is composed rather than the raw frame's rectangle. The output is always four channels, RGBA. `row` copies successive canvas rows and trusts the usual contract of being called once per row of the height reported. The frame duration is read and ignored for now, and `detail_` is copied from the sequence so messages keep their detail.

Edge cases I want covered: a frame beyond the end gives the true count, not an off-by-one. A trailing blank line after a plain netpbm image must not be mistaken for another image. A failed read must stay a read failure rather than turning into "no frame". A heap failure while growing the row buffer must surface through `heap_fault`.

The tests should pin down several things. `frame = 0` is refused with the other out-of-range options. A file of a raw PGM, a plain PGM and a raw PPM converts to the right drawing at frames 1, 2 and 3. Frame 4 gives `no_such_frame`, `report.frames == 3` and the message "no frame 4: the PGM holds 3". A PNG asked for frame 2 reports one frame. The status-name loop grows to cover the new status. A GIF test of a later frame and of one past the end would also be worth adding.